Test screenshots can only capture a single window's screen rectangle. When a test opens a pop-up menu, the menu lies partly outside its owner window and is cut off. Tests need to keep a screenshot of any screen area, such as a window together with its menu.

KeepScreenshot currently takes an HWND and reads its rectangle with GetWindowRect. It rejects an empty size, forces a repaint with RedrawWindow, and copies that screen area into a bitmap through a memory DC before writing it out. Everything after the rectangle lookup except the repaint depends only on the RECT and the name. A pop-up menu is its own top-level window and can extend past the owner, so a shot cropped to the owner's rectangle misses it.

I'll split the function. The capture becomes KeepScreenshotOfArea, which takes a RECT and keeps the size check and the copy. KeepScreenshot keeps the GetWindowRect call and the repaint, then passes the rectangle on. The repaint has to stay in the window-based version, because an area has no window to redraw. This means the size check now runs after the redraw rather than before it. The caller of the area version must make sure whatever is on screen is already painted. The header needs the new declaration in the same testing namespace. A test should confirm that an empty or inverted RECT returns false and that a shot covering a window plus its open menu is written.